Scene files load even when they hold values no renderer can use: a sphere with radius 0, a cube with a negative size, a render height over the limit, or NaN and infinity in positions, sizes or the scene time. The trouble then shows up later and far from its cause. These values should stop loading with the file name, line and a plain explanation. An effect parameter outside the range its description gives is a softer case. It should still load with the written value, but the user should get a warning that names the file and line.

Today the scene reader's Fail builds a "file:line: problem" message from LineOf and throws it, but only for structural faults such as malformed JSON or unknown keys. As far as I can tell, numeric values go into the nodes' containers without any check on their range. A radius of 0, a size component of -2 or a height of 16385 reaches the renderer as it is. NaN and infinity come in three ways: as the object form {"real": "nan"} through the value decoder, as strings inside a vector such as "position", and as a string for "time", and all probably get through as well. I want a single check per key that produces messages like `key "radius" of sphere "Sphere" is 0, not above 0` and `... is 16385, outside 1 .. 16384`. The line should be the line of the offending key, which is why the radius case puts "data" on line 2 and expects line 2. Position and time get their own wording: must be a vector [x, y, z] of finite numbers, and must be a finite number.

Effect parameters need different handling. Their limits come from the plugin's own description, and a user may deliberately go past them, so I warn instead of failing and keep the written value rather than clamping it. To make that work, I split the message building out of Fail into a Located helper, give SceneReader an optional warnings vector, and have ReadScene take a pointer to collect warnings. The command-line loader then has to pass those warnings on to stderr.

The tests should pin down the exact message text and line for every hard failure, covering a scalar at zero, one bad component of a vector, the upper bound of an integer, NaN in object form, infinity in a vector, and a non-finite time. For the effect, DOF_RADIUS at 150 must still read back as 150 under ID 1007. There must be exactly one warning, so the in-range DOF_PASSES produces none, and that warning has to cite fx.json line 2 and the 0 .. 100 limits.